The command-id test that checks non-command ids pass through unchanged may not build: its loop over toolkit ids mixed with plain integer literals is rejected by the compiler. The test should compile and keep checking exactly the same set of ids.

The test loops with a range-for over a braced list holding wxID_ANY, wxID_NONE, wxID_OK, wxID_CANCEL, wxID_HELP, wxID_CLOSE, wxID_HIGHEST and the literals 0, 2 and 0x7FFF. The loop variable is declared int, but the braced list itself has to become a std::initializer_list whose element type is deduced from all its entries. The wx ids are probably enumerators of a wx enum type rather than plain ints. Mixing them with int literals gives conflicting deductions, so deduction fails before any conversion to int is considered.

I am casting each wx id to int inside the list. That makes every element int, so deduction succeeds and the values stay the same. An explicit std::initializer_list<int> would also work, but the casts are local and clear. I keep the same ids so the test still confirms that CommandOfWxId returns each non-command id unchanged. No other assertions are affected.